The record-cutting and line-break conversion routines are being made to copy sixteen bytes at a time and decide afterwards how many of them count. Their output buffers are currently sized exactly to the worst-case output, so those wide copies can write past the end. Every buffer handed to these routines needs enough extra room for this, and the documented requirements need to say so.

Today the header promises that cutRecords needs 3 × (end - p) + 2 bytes at `out` and convertBreaks needs endingLength × (end - p). The callers size their buffers from exactly those figures. tranRecLen passes 3 and 2 to convertByBlocks, tranCrlf passes endingLength and 0, and the benchmarks allocate the same amounts. A sixteen-byte store near the end of the output would run past all of these. I want one named slack of 16 bytes that the comments, tranRecLen, tranCrlf and the benchmarks all use. That way the figure cannot drift between places. Callers keep the same simple formula and just add the slack. The alternative is making the functions fall back to byte copies near the tail, which would complicate the hot loop.

Other callers that allocate output for these functions probably need the same extra room, so I still need to search for them. The tests should run inputs whose output lands right at the end of the buffer, including an empty input, and check that only the counted bytes are returned. Separately, the unreadable-input test moves from file permissions to a faulty file system flag, so it no longer skips under root. It also checks that an existing output file is left unchanged.